The printed vehicle spec sheet shows the "Lateral Link:" and springs-attachment rows for every end, even when that end's suspension type has neither. The printout should leave them out, while the specs window must keep enabling exactly the same fields per type as it does today.

Today `UpdateFieldStates` decides per end, from the type combo's `ListIndex`, which fields to enable. It uses bare ranges: `t > 2 && t < 8` for the lateral link and `t > 1 && t < 8` for the axle joints and springs attachment. The printing code needs the same rule to skip those rows. Copying the numbers there would give two places that could drift apart. So both sides should call the shared predicates in `model/suspension_type.h`: `IsSolidAxle`, and a new `HasLateralLink` built from `IsThreeLink || HasLateralBar`. Its comment says that covers types 3 to 7.

I still need to confirm that `IsSolidAxle`'s bounds give exactly types 2 to 7. If they do, the window's behaviour is unchanged, including for an empty selection (-1), which stays disabled. A test should check, for each index from -1 to 7, that the enabled states in the window stay the same. It should also check that the printout drops rows 18 and 20 where the type lacks them, while the worksheet still lists them all.